When a git call runs past its timeout, the call should return a timeout error promptly even if git has started helper programs of its own that keep its output open. Today only a zero timeout on a large log is checked, and a lingering child could keep the call waiting long after the limit.

The existing check for timeouts sets `GitLimits::timeout` to zero and expects `readLog` on the big repository to report "timeout". That proves the deadline is noticed, but not that the call actually comes back when git spawns something that outlives it. If only the git process itself is killed, a grandchild such as a shell alias still holds the pipe open, so reading until end of output probably blocks until that child exits. The fix, presumably in `runGit`, is to start git in its own process group and kill the whole group on timeout, rather than signalling just the direct child pid.

To pin that down I drop the zero-timeout case from the big-log test and write a separate test. It uses a 200 ms timeout and runs `-c alias.linger=!sleep 30 linger` in a small repository. It asserts that the result is an error with code "timeout" and that the call returns in under 20 seconds, which is far below the 30-second sleep but loose enough not to be flaky.